In the flag mask dialog, pressing OK without changing any flag should simply close the dialog. Today the OK handler still runs its later checks and can end in a report instead of closing, although there is nothing to write. An untouched dialog should close quietly, with no device read and no write.

In okButtonClicked I build changedBits from the offered flags whose value differs from shownFlags. When changedBits is zero, the handler skips readFlagMask, but it does not return. It goes on through the code that builds the moved list and may call showReport and return, leaving the dialog open. Only at the end does a second changedBits check stop the callback from running. So an untouched dialog can end on a report about moved flags (probably judged against a node value nobody refreshed) instead of closing.

I return through accept() as soon as changedBits is zero. Then the read, the moved check and the write all run only when something is to be written, and the changedBits guards on readFlagMask and around the callback go away. The merge stays the same: bits nobody touched come from the node's current value, the touched ones from maskOfFlags. A test should pin that OK with no edits accepts the dialog, reads nothing, writes nothing and shows no report, and that an edited flag still merges over the device's current mask.